When two or more scrapes ask for the same target's health at once, each one probes the chassis itself. A chassis does not handle a second client well: both requests slow down, or the extra one reads the chassis as busy. The exporter's readings then get worse whenever scrapes overlap. Concurrent requests for one target should share a single probe's outcome, not start new probes. How many requests may wait on one probe should be capped, and each should wait only a bounded time. Requests for different targets must stay independent.

Today `probe(target, limits)` just runs the library read under the given limits. Nothing records that a probe of the same target is already underway, so overlapping scrapes each open their own session to the chassis. The chassis is the one place where concurrency hurts, so I want to dedupe there, keyed by target name. Each target gets one in-flight record, kept under a mutex, that holds a `std::shared_future<ProbeOutcome>` and a waiter count. The first caller installs a promise's shared future, drops the lock, runs the probe, publishes the outcome, and then erases the entry. Later callers copy the future, drop the lock, and `wait_for` up to their own deadline.

I considered two other approaches. A per-target mutex would only serialize the probes, and the second caller would still hit the chassis again right after the first. A result cache with a TTL would hand out stale health. A shared future gives every waiter the very outcome that is being produced now. I make the probe a template callable, not a hard call to `probe`, so tests can inject a slow or counting fake, and so the caller keeps control of limits.

The edge cases need care. A waiter that times out has to report that fact as its own kind, not as an empty outcome. A waiter must look the entry up again after waiting, because the leader may already have erased it. The cap is checked with `>= kMaxWaiters` before the count goes up, so the 33rd concurrent waiter gets `TooMany` right away. The leader must never wait on itself. The callers, probably the scrape handler, still need a look so they can turn `TooMany` and `TimedOut` into sensible responses. Tests should pin down these cases: two overlapping calls run the fake once and both get its outcome; waiters beyond the cap are refused; a short wait against a slow run yields `TimedOut`; different targets run independently; and a call made after completion runs afresh.